When no printer is named and the user's chosen default does not exist on the CUPS scheduler, the print tool reports "There is no default printer currently selected". That is misleading: the user did choose one, just not one the scheduler has. The error should name the printer and say where it was chosen, whether in an environment variable (LPDEST or PRINTER) or in a particular lpoptions file. The tool should still exit with code 3 and print nothing. Names with odd control characters must print harmlessly. The test scheduler must also keep a developer's own default printer out of the tests.

Today `LookUpDestination` asks libcups for the destination. When that fails with an empty name, it throws the fixed text "There is no default printer currently selected". libcups reports a missing default and a default that points at a printer the scheduler lacks in the same way. So someone with "Default ghost" in their lpoptions, or LPDEST=ghost in their shell, is told they have no default, which sends them looking in the wrong place. I'll route the empty-name case through a helper, `NoDefaultDestination()`. It works out whether a default was actually set, and by which source, before it picks the message.

The helper has to follow the order libcups uses. LPDEST comes first, then PRINTER, then the user's lpoptions under HOME. The test cases pin down part of that order. With LPDEST set and lpoptions saying "Default other", the message must blame LPDEST and name "ghost". PRINTER alone with an empty lpoptions must blame PRINTER. An lpoptions default must name the file by its full path: "The default printer \"ghost\", set in <path>, is not one of the scheduler's printers". An lpoptions line can name an instance, as in "Default ghost/wide media=a4", possibly after a "Dest" line. In that case only "ghost" should appear, so I strip the instance and the options. The name comes from a file or the environment and ends up on the terminal. An escape byte must therefore print as \x1B, not pass through raw. When nothing names a default, the old sentence must stay word for word, because the existing refusal test still expects "There is no default printer currently selected".

The tests need some care with the environment. The fixture's private scheduler probably points HOME inside its own folder, since the new test writes the lpoptions file relative to `cups.Folder()`. I'll start each run with the private default removed, set LPDEST or PRINTER only for that one run, and unset it straight after. That way one case cannot leak into the next. Every case must exit with 3, and at the end the job list must still be empty.

There is a second thing to guard. If the private scheduler ever read the real HOME, a developer whose own lpoptions named a missing printer would see unrelated tests fail. So I'll add a `PrivateCupsTest` that points HOME at a temporary folder with "Default ghost". Inside that, it starts a `PrivateCups`, adds a queue, makes it the default, and expects a real print to succeed with one completed job.

That test also checks that HOME is back to the temporary folder once the scheduler is torn down. I think `PrivateCups` swaps HOME and should restore it, but that needs a look. Afterwards the test restores or unsets the original HOME, so later tests are unaffected.